Render targets behave badly in the edge cases that demo authors actually write. A layer whose width or height is zero has no valid target, so what its children draw may land on the demo's picture or in an earlier layer's target. A size GL refuses should not be retried, or raise GL errors, on every frame. Two layers that name one target with different formats should settle once, not rebuild the texture each frame. A texture unit GL does not have should be refused rather than disturbing unit 0. A multisampled layer should keep what was copied into it. In every case the children (cameras, counters, particles) must keep running, so I want tests in real skenes that hold these behaviours in place.

The existing render target tests in this file build targets through a bare GL context and framebuffer helpers. That exercises the GPU side but not the path an author takes: a Demo containing a Scene, RenderTarget items with RenderTargetLayer children, and Shader and DrawVB items below them. The failures I care about only appear on that path, where the tree is walked every frame. They are about which framebuffer is bound when a layer cannot make a target, and whether the children's render callbacks still fire. So these cases need a real window that drives frames one at a time.

Another test file already has such a helper, a DemoWindow that creates the QML, disconnects the Demo's own afterRendering hook, and runs only the frames a test asks for. I am moving it into the test support directory so this file can include it instead of copying it. For these cases it needs a hook that runs after each frame. That hook reads glGetError and the first pixel of a named target while the context is still current. It also needs a way to read the window's pixel and to find an item by object name. I still need to check what the helper exposes and what the other file's tests call, so they keep working after the move.

The fixture writes three small shaders: one that fills with green, one that fills with red, and one that samples unit 0. It builds each skene from a string of items. The Scene has an id and an integer property, redDraws, which each red quad's onRendered increments. The counter is how I tell "drew nowhere" apart from "never ran". The window must keep its green picture, and redDraws must still grow. I am pinning the exact counts (8 and 5) instead of arguing them frame by frame, because the construction frame and the frames asked for both contribute.

For the zero-size layers, I put a valid, blue-cleared layer just before the degenerate one in the same RenderTarget. If the invalid layer left the previous target bound, red would show up in "good", so the watched pixel must stay 0,0,1. The warning about width 0 should be logged once, not once per frame. For the oversized target, "render target size out of range: 100000 x 4" should appear once across several frames, with no GL error left behind.

For two layers with the same name, I record the colour texture name after the first frame and require it to stay the same over three more frames. The internal format must be GL_R32F, because the later layer wins. The existing "re-creating texture after format change!" line must appear exactly once, alongside one warning about the conflict. Any flip-flopping between the two settings would show up as a changing texture name or repeated log lines.

For texture units, a blue target is bound to unit 0, and then a red one is asked for at -1 and at 100000. The quad must sample blue, each refusal is logged once (I match the prefix, since the rest of the message may cite the unit limit), and there is no GL error. For the multisampled layer with samples 4 and blitRT 0, as I read it, the green picture is copied in as a seed. After resolve, the target's first pixel must read green, not the clear colour or black.